The headless runner, orvindale-batch, cannot merge documents or add page marks. It only runs commands, sequence files and menu items on files. For unattended jobs we want to merge files into one output, with an optional page selection per file (all, even, odd, first, last, or ranges such as 1-3,5 or 5-3). We also want to run a merge from a control file, and to put page marks on files from the command line. Merges write the files they name, so the save options should be refused with them. The help text should describe all of this.

Today the option parser knows a fixed table of action flags: version, the three list actions, --command, --sequence and --exec. checkCombination decides that only Command, Sequence and Exec "run files", and it refuses --save, --save-as and --output-dir for every other action. The usage text is one const char* constant, kUsage, which main passes to fprintf and fputs. Nothing covers merging or page marks, although the plug-in has both, so a script has no way to reach them.

I add two actions that take an argument, --merge OUTPUT and --merge-control CONTROLFILE. Both fit the existing ActionFlag table with its takes-argument field, so actionArgument holds the output or the control file, and the files follow as usual. The FILE[@PAGES] suffix stays on the file strings, and the merge code probably parses it later. I make Merge count as an action on files. The save check has to tell merges apart, though. A merge writes the output it names, so --save and the others make no sense with it. I give merges their own message and keep the old one for actions that don't run files.

Page marks are different. They come as a group of options with their own parsing and checking, and those live in the page-mark options unit. Putting each one in parseOptions would bloat the loop. So I call parsePageMarkOption before the general option handling. It answers Taken, Refused or (presumably) no match. On Refused I return false with the problem it filled in. On Taken I continue. After the loop, if pageMarks.any() is true, the action becomes PageMarks. If another action was also given, that is an error: "the page-mark options are an action of their own". Help and Version return before this, so --help still wins over stray page-mark flags. PageMarks counts as running files, so the save options stay allowed with it. checkCombination then finishes with checkPageMarkRequest for the option-level rules, which is why its Options parameter loses const. That function probably adjusts the request, though that still needs a look. All the general checks still run first: nothing to do, files needed, and the display needed for --dialog.

The usage text has to take in the page-mark section, which that unit provides as kPageMarkUsage. Building it by concatenation needs a std::string. So kUsage becomes a const std::string made of kGeneralUsage, the page-mark part and kOptionsUsage, with the two literal parts moved into an anonymous namespace. The header declaration changes to match, and the callers in main switch to kUsage.c_str(). Because kUsage is a namespace-scope string built from another file's constant, initialization order matters. kPageMarkUsage must be a constant initialized at compile time, such as a char array or a constexpr pointer, not a std::string, or the concatenation could read it before it exists. I need to confirm that.

Elsewhere, the Action enum gains Merge, MergeControl and PageMarks, and Options gains the pageMarks member. runAction sends PageMarks through runOnFiles with a sequence built from the request, and sends the merges to their own runners. printResult and exitStatus become public so the merge code can report the same way.

Tests should pin these down. --merge with --save, --save-as or --output-dir fails with the merge message, and so does --merge-control. A page-mark option together with --command is refused. Page-mark options alone become the PageMarks action and still require files. A page-mark option that the parser refuses makes parseOptions fail with its problem. --help plus a page-mark option still prints help. The full usage text contains the general, page-mark and options sections in that order.